When something fails against the database, the user sees only the store's raw text in a bare critical box. Nothing says what they were trying to do. The failing statement and the error code are mixed in or lost, so technical support cannot see them. Every failure should be reported the same way: first what could not be done in plain words, then why, with the technical particulars kept aside and shown only on request.

Today this header, the seam between the core and the user, offers, for messages, only MsgBox and a Mensaje made of text, icon, buttons, title, default answer and button captions. Callers therefore do MsgBox(e.textoUsuario(), Icono::Crítico) and nothing else. The reopen paths in the options and backup forms, for example, never say which step failed, and the SQL and code are lost. I am adding a detalles field to Mensaje so that interaction implementations can show it only on request. The console one can just print it after the text. Next to MsgBox I am declaring a single InformarError(operación, exception, además). It builds the text as the operation, then the reason, then the optional closing sentence. When the exception is an ErrorAlmacen, the statement, code and database message go into the details. When it is any other std::exception, the details get what().

I am taking std::exception rather than ErrorAlmacen so that catch-all guards, and probably the event loop's notify, can report unknown failures too. That is why I am including <exception> here. An empty operación has to leave the store's own sentence first, with no leading blank lines. I have to update the call sites in the options and backup forms and add the shell guards that call this function. Tests should pin down the ordering of the text, the empty-operación case, and what lands in detalles for both kinds of exception.